The grid control can show only one selected row. A window that works on several records at once needs to mark a block of rows, from the current row to another row in either direction, and have the whole block highlighted the way the Windows grid shows it. Today a range the window sets is ignored, and only the current cell shows. The block should appear selected in full. When the window later sets a single current row again, the view should drop back to one row.

The Qt table that renders the grid is built with SingleSelection and SelectRows. At sync time it calls setCurrentCell for the model's Row/Col when that cell is outside the fixed headings and in range. Otherwise it clears any selection. Nothing carries a second row, so a range can't be displayed. The model now holds rowSel_ next to row_ and exposes RowSel(). setRow is documented to reset it, and setRowSel after setRow describes a block. The view has to honour that.

I'll switch the table to ContiguousSelection so a multi-row range is even allowed. During sync I take top and bottom as the min and max of Row and RowSel, so either direction works. When they differ, top is not a fixed row, bottom is below Rows(), and there is at least one column, I select the range from top to bottom across all columns as one QTableWidgetSelectionRange. The fixed-column heading cells still have no ItemIsSelectable flag, so they probably won't highlight. To avoid churning the selection, and any signals it fires, on every sync, I only clear and reselect when selectedRanges() isn't already one range with those exact top and bottom rows. Otherwise I fall back to the old single-cell path. That path has to reapply setCurrentCell not only when the cell differs but also when a leftover block is still selected, meaning more than one range or a range spanning several rows. Without that, shrinking back to one row would leave the old block showing.

Tests should cover a block set top-down and bottom-up, a block that would reach into fixed rows or past the end (no block shown), and returning to one row after a block. They should also check that a repeat sync doesn't rebuild an unchanged selection. The cellClicked handler and any user drag-selection now possible under ContiguousSelection still need a look, so that user clicks keep Row/RowSel consistent.